An offset edit in a Vantz archive writes the image header straight into the file on disk. When it does, the check for whether the file changed since it was read only compares that header's own bytes. The edit should instead compare against the whole file content as it was read, and against the full extent of the record being rewritten. That way a file changed outside the program is noticed before its bytes are overwritten.

Right now both Initialize and MigrateHead call RememberFiles with just m_FileStream. That records the file's name and open time, but not the bytes that were read, even though both places hold the File bytes. In SetPoint, WriteInPlace compares only the Held header against disk at Rec.OffSet for HeaderSize bytes, so anything else in the record could have been changed by another program unnoticed. I'm switching both remember points to RememberFile(m_FileStream.get(), File) so the guard keeps the content it saw. SetPoint then passes the record's range, Rec.OffSet up to Rec.OffSet + DataSize, so the write is checked over the whole record, not just the header.

The shared helpers are changing alongside this, and the Korvelund, Wil and Wzl readers get the same treatment. I'm keeping Vantz's existing condition that only records at or past VantzDataStart are written in place. In MigrateHead, the remembering happens before the rewrite through TSafeFile, so the guard also sees the pre-migration bytes. A test should change a byte inside a record, past its header, on disk after opening, then move the point. It should confirm the write is refused and the file stays untouched.